Today the MD5 helpers only hash a NUL-terminated C string into a caller's 33-byte buffer, or take a raw pointer and an int length. Modern callers holding a std::string_view, a span of std::byte, or a vector of unsigned char have to convert and truncate by hand. Text with embedded NUL bytes cannot be hashed through the text form at all. I want the library to accept these containers directly. It should also return the digest as a 16-byte value or as a std::string of hex. Tests should show that every form agrees with the RFC 1321 suite.

At present md5Hex(text, out) measures its input with textLength, so it stops at the first NUL. It writes 32 lowercase hex digits plus a terminator into out. The lower-level md5Update takes a pointer and a 32-bit length, and md5Final writes into an unsigned char[16]. A caller with a std::string containing "abc\0def" cannot get its true digest through the text form. A caller with more than 2 GiB of data has to split it by hand to fit the int32 length.

I will add span-based overloads. md5Update takes a std::span<const std::byte> and feeds it in pieces of at most 0x7FFFFFC0 bytes, a whole number of 64-byte blocks, so each call stays within the existing int32 length. md5Final returns an Md5Digest array. md5(span) does init, update and final in one call, and hexText turns a digest into a 32-character std::string. The string_view and unsigned-char forms the test calls probably reach these through conversions or small overloads in the header; I need to check that the header declares them so that md5(text) and md5(unsignedBytes) resolve without ambiguity. I am factoring the hex loop out of md5Hex into writeHexDigits so that both md5Hex and hexText share it. md5Hex still writes out[32] = '\0' itself. Reusing the old raw-pointer update underneath keeps a single implementation of the block transform, so I am not writing a second one.

In the test file, the RFC suite currently lives as a local array inside GivesTheDigestsOfTheRfcTestSuite. I will lift it to a namespace-scope constexpr kRfcSuite so the new tests can iterate the same cases. The old test then just loops over it. I also need to include cstddef, span and string_view there.

The main new test runs every RFC case through each form: string_view, as_bytes of a span over the text, and a vector<unsigned char>. It checks md5Hex against the known hex, checks md5 against a single digest value, checks hexOf(digest.data()) and hexText(digest), and uses SCOPED_TRACE to name the failing case. The empty string is in the suite, so zero-length spans get covered there. A separate test feeds an explicitly empty std::span<const std::byte> into a context mid-stream. That pins down that the while loop over bytes.empty() does nothing harmful when there is nothing to feed.

The NUL test hashes "abc\0def" with length 7. It compares the result with digestInOneCall over the same 7 bytes and asserts that it differs from the digest of "abc". That is the behaviour the text form cannot give. The hexText test sets bytes to 0x0a, 0xff and 0x10 in an otherwise zero digest. This checks zero-padding of single-digit nibbles, the high value, and byte order.

The last test feeds a 300-byte message in uneven pieces: one byte as a substring of a view, 130 bytes as a byte span, an empty span, and the remaining 169 bytes as an unsigned-char vector. It then finishes with the returned-array md5Final and compares against digestInOneCall. The piece boundaries fall inside blocks, so this exercises the context's buffering through the new overloads. I will not test the >2 GiB chunking directly; allocating that much in a unit test is unreasonable, and the chunk constant being block-aligned is the part to get right by inspection.